When compose clears a dirty rectangle before drawing, it always fills it with the background colour, even when the first picture drawn there replaces every pixel with an opaque one. That fill is wasted work on every full-screen redraw, and most scenes sit on such a background. The fill should be skipped whenever it could never show. Output must not change: whatever the back buffer held earlier must stay invisible, whether or not the fill runs.

Compose walks the dirty entries. For each kCompose rectangle it calls FillRect with the fill colour when state.clearBeforeDraw is set, then draws the chain from heads_[Sprite::kPriorities - 1] through DrawItemClipped. Usually the first real item is a full-screen opaque background, so the fill is painted and then overdrawn at once. I want a const check on the rectangle that Compose consults before filling. I will expose it in the header with a comment so tests can refer to it.

The check walks the chain in drawing order and skips heads. The first item that draws anything in r decides. It must be a plain picture with no zoom (1000), no angle, no wipe mask, blend 0 and opacity at least 256. Its surface must be marked opaque and not empty, and the slot must be non-negative. The source must lie inside the picture, and the clipped destination must equal r exactly. Tone is allowed because it still writes opaque pixels. For zoomed, turned or wiped items I give up and return false rather than work out their footprint. That is conservative and only costs the old fill. Items that ClipOneToOne says draw nothing in r are skipped, so a sprite off screen does not block the skip. An empty box drawn first does block it, and stays on the safe side.

The test should render each scene twice over different back buffer contents and require identical output. It should also check CoveredOpaquely against the expected answer. Cases: not marked opaque, opacity 255, additive, zoomed, smaller than the screen, moved off an edge, a source beyond its picture, and boxes above or below the background.